The render tests have their own private scratch-directory helper for the files they write. A new view test for live movie recording also needs a throwaway directory, and it should use one shared helper rather than each test file rolling its own copy.

Right now the render test file defines a local Scratch class. It builds a directory under the system temp path, named with a prefix, the process id and a static counter. It creates the directory on construction and removes it with remove_all on destruction, and it exposes file(name) and path(). The new live-movie view test wants the same thing plus an entries() count, so it can check that exactly one file was written. Copying the class a second time would split the two copies apart.

So I am moving it into a shared support header, support/ScratchDir.h, under builders::Scratch. Here I drop the local class and pull the name in with a using-declaration, so the existing calls to file() and path() still compile unchanged. The shared version has to keep names unique across processes and instances, as the pid-plus-counter scheme does now, and still clean up in its destructor. I still need to check that it lives in a test-support target that both test binaries link. The render tests themselves should behave the same afterwards.